Detection runs on the window's thread, so a large photo freezes the window until every cascade is done. Detection is meant to move to background workers, and switching images mid-run should hand the work to the newly shown image. The classifier cache those workers share is not fit for that. It keeps one parsed classifier per cascade file and hands out a plain reference, with no locking. Several detections must be able to run at once against the same cascade files. Files should still be parsed only when they change, and a file that failed should keep failing with the same message until it changes.

Today `loaded()` looks up `m_entries[cascadeFile]`. If the size or modification time no longer match, it replaces the entry and parses the file into the entry's single `cv::CascadeClassifier`. It then returns `Entry&`, and `detect()` runs `detectMultiScale` on that classifier in place. That works on one thread. With several workers, the hash is mutated without a lock, two detections drive the same classifier object at the same moment, and a worker that notices the file changed swaps in a new entry. A reference another worker still holds can then point into freed memory. `m_parseCount` is a plain int that would also be bumped from several threads.

I don't want to hold one lock across the whole detection. That would serialise every worker and throw away the point of moving detection off the window's thread. A classifier per thread doesn't fit either. The pool's threads are not mine to track, and stale classifiers could not be dropped when a file changes. So each entry gets a pool of idle parsed classifiers instead of a single one. A detection leases one: it takes an idle classifier if there is one, otherwise it parses a fresh one. When it finishes, it gives the classifier back to the entry's idle list.

The mutex covers only the hash lookup, the size/time check and any entry replacement, the failure check, popping from and pushing back to the idle list, and recording a failure. Parsing a cascade takes a while, so it happens outside the lock and other detections carry on meanwhile. That means `m_parseCount` is incremented outside the lock and has to become `std::atomic<int>`. The lease holds a `shared_ptr` to its entry, not a reference. If the file changes during a detection, the old entry stays alive until the lease ends. Giving the classifier back to an entry that is no longer in the hash is harmless, because nobody will find it there again. A failed parse records its message on the leased entry under the lock and throws. Later leases of the same unchanged file then throw that message without parsing again. If the entry was replaced in the meantime, the failure lands on the stale entry and does no harm.

On edge cases: two workers that both find the idle list empty will each parse the file, and both parses count. That is the intended price of not blocking, and later detections reuse both classifiers. In `detect()` the give-back must happen on every exit path: an empty result for a null image, a normal return, and the `Error` thrown when `detectMultiScale` raises. A scope guard placed right after the lease covers all three. If `lease()` itself throws, there is nothing to give back, and the guard does not exist yet. Throwing while a `QMutexLocker` is alive unlocks the mutex, so the early failure throw is fine.

The header needs `QMutex` and `<atomic>`, the private `Lease` type with `lease()` and `giveBack()` replacing `loaded()`, and the class comment should say the cache is usable from several threads. `DetectionView` will share the cache with its workers through a detector callable. Its destructor has to cancel and wait for the workers before the cache goes away. That lives in the view, but I should check that the order holds.

Tests should pin down several things. Repeated sequential detections on an unchanged file parse it once. A changed file is parsed again. A broken file fails with the same message on every call without parsing again until it changes. Two detections held open at once on the same file each get their own classifier, and the parse count reflects that. The window-level test with a semaphore-gated detector built on this cache exercises the concurrent path.